In the step 4 table-selection screen of the conversion wizard, the "CriarValidacoesGeral1" menu item does nothing useful. It should open the project's validations editor for the current conversion. When that window closes, the editor's keyword list should be refreshed so newly defined validations show up.

At present, instalarComandosEtapa4 wires up commands for CSV, tools, scripts, variables, DDL and field code on the TfrmFrameGetSetSelTablesConv frame. Nothing binds the general-validations action. The test now expects CriarValidacoesGeral1 in every menu (Origem, Destino and Grade) and expects it to be enabled and working. I'll follow the existing pattern: a separate step4 unit, comandos_validacoes, exposing ligarComandosValidacoes(frame). Calling it from instalarComandosEtapa4 keeps each command family in its own module instead of piling the logic into this installer.

The handler should open a TfrmCadValidacoes parented to the frame so findChild can locate it. Its title should be "Validações Cadastras para Conversão.: " plus the trimmed NomeConversaoAtual. The frame's AtualizarPalavrasChaveEditor callback should fire only once the window has closed, not when it opens. The window probably needs to be non-modal and deleted on close, since the test waits for the QPointer to go null. The test should pin down the title, that there is no reload while the window is open, and that exactly one reload happens after it closes.